The reversed-chain join order test is still written around a 16-table bound, but a plan's sets of tables now live in one 64-bit word up to 64 tables and in several words beyond. The test should check both sides of that 64-table bound, and a very small plan.

The test now walks a chain written in reverse for 15, 16, 17 and 33 tables. Its comment says a plan of up to 16 tables keeps its sets in place and a larger one keeps them on the heap. That no longer describes the plan's table sets, which are probably one word each up to 64 tables and words of 64 beyond. So the sizes around 16 no longer sit on any real bound, and nothing tests the reversed walk at 64 or 65. A neighbouring test follows a chain across sixty-four tables, but only in forward order.

I keep the existing sizes as ordinary cases. I add 64, where the last table takes the word's top bit, and 65, where a second word first appears. I also add 3 for a tiny plan. I rewrite the comment to name the one-word bound. The test body stays the same: equal tables, and links starting with {0, count - 1, false, true}. It should still check that the plan follows the chain link by link at every size. The test name still says "kept in place", which may deserve a look.